Rendering spends more time than it should in the per-sample work after each Csound k-cycle. Every output block is copied and rescaled even when 0dbfs is already 1, and the peak/clip scan divides for every sample even though almost none are peaks or clips. Also, a forked child starts with the parent's accumulated log messages still in memory. Renders should get cheaper and produce the same results.

Right now `perform` computes `scale = 1 / csoundGet0dBFS(csound)` and, on every `csoundPerformKsmps` pass, multiplies all n samples of `spout` into the `samples` vector before handing them to `block`. When 0dbfs is 1, which is the usual orchestra setting, scale is exactly 1 and the copy changes nothing. So I can pass `spout` straight to `block` in that case. The buffer is only read during the callback, so nothing breaks. Comparing a float to 1 exactly is fine here because 1/1 is exact. In the render callback, every sample pays for a division `sample / channels` to find its frame, even though the frame only matters when the sample sets a new peak or clips. I'll skip early when `a <= o.peak && a <= 1`, do the division only after that, and hoist the channel cast out of the loop. The `++sample` still runs in the for-increment, so the sample count stays right.

The skip must not change behavior. A sample that equals the peak doesn't update it, since the check is strict `>`. A sample of exactly 1 doesn't clip, since that check is `a > 1` too. Separately, `become_child` should clear `g_messages`, because the child inherits the parent's copy and would otherwise carry or resend stale messages. That probably needs a look wherever `g_messages` gets read. Tests should check that peak, peak_at and clipped counts come out the same with 0dbfs at 1 and at another value such as 32768, and that ties at the peak keep the earliest frame.